The crop planner can smooth a following window's path in two ways: the penalised smoother, which is the default, or a per-shot polynomial fit. The polynomial option measured clearly worse on the moving-people benchmark, keeping 0.80 / 0.85 / 0.87 at 9:16 for degrees 2 / 3 / 4. A single curve cannot follow a subject that goes out and back within a shot. The option is dead weight, so drop it. That covers the choice itself, its degree setting, the command-line name for each, and the code behind it. Keep the benchmark finding in the documentation so nobody tries it again.

Right now CropSettings carries a `smoother` enum, defaulting to penalised, and a `polynomialDegree` of 3. smoothPositions picks between `penalised(targets, weights, step, settings)` and `polynomial(targets, weights, settings)` on every constraint pass. The polynomial path builds dense normal equations over sample indices mapped onto [-1, 1]. It lowers the number of terms when a shot has fewer samples, and it solves with its own small Gaussian elimination, `solveDense`. Nothing else appears to use `solveDense`, so it can go together with `polynomial`. The command-line settings map also has a special `smoother=` parser and registers `polynomialDegree`, and its header comment gives `smoother=polynomial` as an example.

I'll remove the enum, both fields, both helpers and the CLI entries, and call `penalised` directly inside the constraint-pass loop. I'm not keeping the enum with a single value, because a switch with one choice only invites confusion. The comment on `bendSeconds` becomes the description of how the path is smoothed, and it keeps the polynomial numbers as the reason for this design. Anyone who passes `smoother=` or `polynomialDegree=` will now hit the unknown-setting path. That is acceptable, but it is worth checking how unknown names are reported. Any scripts or the bench harness that set these names still need a look, along with any other code that names `Smoother`.

The tests in the SmoothPositions suite currently loop over both smoothers with SCOPED_TRACE and designated initialisers on `.smoother`. Those loops collapse to default settings. The tests should still establish two things: constant targets stay exactly constant even when a sample is unseen, and a noisy smooth track is followed with every sample inside its low/high bounds and no reversals. The constraint-boost behaviour is unchanged because it now always wraps `penalised`.